In the date field, typing a day the month lacks is lost too early. On 6/30/23, typing month 2 and then day 29 shows 2/28/23. The field should keep the 29th waiting, so that typing year 24 next gives 2/29/24. The typed day should be dropped only when the typing really ends: after the pause, when focus leaves, when the calendar opens, when the arrows or another edit act, or when the owner asks. Clicking or moving to another field should not drop it.

Today the typed state holds only the number being typed. Moving to another field through setSelectedField calls dropTyping, which clears that state. Losing the focus clears it too, and so does TimeOut. So when a day past the month is clamped to 28 and the user then moves on to the year, the wish for the 29th is already gone.

I want mTyping to stand for the whole date being typed. Changing field should only end the current number, through DateEntry::endNumber, and the parts already typed stay. The real end of typing becomes a public endTyping. It stops the pause timer and clears the state, and the owner can call it before it works with the date while the field still has focus. The typed digits still need a way to assign the date without ending the typing. So setDateValue ends the typing and then calls a private assignDate, and the digit path calls assignDate directly. That way shortcuts and arrows, which go through setDateValue, end the typing the way they should. The table test covers each case: less than the pause and a click back on the month both keep 2/29/24, while the pause, leaving focus, a refused Return, the arrows, and endTyping each give 2/28/24.